When a borehole is committed, a layer that has a layer number but no lithology description currently goes through unchallenged. The per-layer tables and the report identify a numbered layer by the soil name at the start of its description, so such a layer reaches them without a name. Commit should refuse it with a message that names the layer and says what is missing. Layers that are neither numbered nor described must still be accepted, because users often type the depths first and fill in the rest later.

Commit already refuses a number of bad values, among them a reserved number such as "end" and an empty number. Each refusal shows a message and leaves the offending text selected. Once the layer areas are read, though, nothing compares the layer-number list with the lithology list. A numbered layer with a blank description is accepted, and from there it reaches the downstream per-layer tables without a name.

I will put the check in BoreholeReader::readLayers, after every layer area has been read. That is the point where both the LayerNumber list and the Lithology list are filled in. While looping over the areas I will record which label belongs to the lithology area, so the refusal can select inside it. Then for each k inside both lists, I refuse only when the number is non-blank and the description is blank, with blankness decided by isBlankLine. The rule has to stay this narrow. Requiring a description for every layer would break the workflow where depths come first, and requiring a number for every described layer was never asked for. The message follows the existing wording: it starts with the layers-unfinished prefix, names the description field, gives how many depths there are and how many layers that means, and states which layer has which number but no description. For three depths it reads "应分2层，第N层有分层号N，却没有填写。".

There are a few edge cases to handle. A number that is only whitespace counts as unnumbered. A description that is only whitespace counts as missing. The lists can differ in length, so the loop is bounded by both sizes. The bottom layer needs its own test case, because off-by-one mistakes tend to show up there.

The tests need to cover both sides. On the refusal side: an entirely blank lithology list with numbered layers is refused at layer 1, and a blank bottom description is refused at layer 2, each with the exact message and the expected selected text. On the acceptance side: layers with blank numbers are accepted, a bottom layer without a number is accepted, and a block where both lists are blank commits and keeps its blank lithology values.